The engine's test support has grown repetitive. Every player test repeats the same bookkeeping: make a fake window, create the player on it, then close the movie, destroy the player and check that every device context came back. The stress test repeats it again by hand, with its own codec setup and temporary folder. Tests also build a default fake movie and then patch its rate, scale and key-frame interval field by field. I want the player's lifetime handled in one shared place and the common movie shapes made in a single call, so new tests stay short and cannot forget the teardown checks.

Today `PlayerTest` creates the player in `SetUp`, resets `loopPlayback`, and in `TearDown` closes the movie, destroys the player and expects `window.dcsOut` to be zero. The stress test is a plain `TEST`. It installs and resets the fake codec itself, builds its own `FakeWindow` and `TempDir`, and calls `CreatePlayer` directly. `FakeMovie(frames)` fixes `keyEvery` at 15, so callers overwrite `rate`, `scale` and `keyEvery` afterwards. The support file also carries small things that belong in the header: a one-line destructor, `SendCommand`, `ShowMessageBox`, and a parameterless `Calls()` that `Calls(msg)` calls back into.

I plan to add a small base class that owns a `FakeWindow`. Its constructor creates the player and its destructor does the close, destroy and device-context check. Fixtures then inherit from both `EngineTest` and this base. I prefer this to yet another `SetUp`/`TearDown` pair, because the stress test can then become a `TEST_F` on `EngineTest` and drop its hand-made codec and folder setup. One thing needs a look. Construction order moves `CreatePlayer` ahead of `EngineTest::SetUp`, which installs and clears the fake codec. I need to confirm that `CreatePlayer` does not depend on the codec. On the way out, base classes are destroyed in reverse order, so the player goes before `EngineTest`'s folder, which is what I want. The `loopPlayback = 0` reset moves from setup to the end of each test. That only works if the global starts at zero.

`FakeMovie` gains `keyEvery`, `rate` and `scale` parameters whose defaults keep today's 15, 15 and 1, so existing callers are unchanged. `SoundMovie` is dropped. Its shape differs from `FakeMovie`: it has no fake compression, a 4 by 4 frame and sound left at its default. So each sound test that uses it has to be checked and rewritten by hand, not just pointed at `FakeMovie`.

`Calls()` and `Calls(msg)` merge into one `Calls(UINT msg = 0)`, where 0 means every message. It now filters `calls` directly under a single lock and no longer calls another locking function. This relies on no codec message being numbered 0, which I believe holds for the ICM messages. `posted` becomes a `std::vector`, since it is only appended to, searched and emptied whole. That lets `TakePosted` return `std::exchange(posted, {})`, so `<deque>` and `<array>` can leave the header. `WaitForPosted` keeps its 10000 one-millisecond tries. I move the sleep into the loop's increment expression so the lock's scope is the loop body, and I add a comment saying the lock is released before each sleep. `Dispatch` becomes a plain if-chain over the four commands it handles.

The `<gtest/gtest.h>` and `<cstring>` includes come out of this file. Both `EXPECT_EQ` in the new destructor and the one already in `WriteMovie` then have to get gtest through the header, probably via something it already includes. I'll verify that it builds.

The tests themselves pin this down. The player tests should pass unchanged through the new base, with the device-context count still checked at the end of every test. `JumpsByPercentAndSeconds` and the play-to-end test should build their movies in one `FakeMovie` call. The stress test should run as a fixture and still finish cleanly.